Where the settings file lives is decided by reading HOME and XDG_CONFIG_HOME from the environment deep inside the settings code. The default data folder is chosen the same way. Tests therefore cannot point these lookups at a scratch folder without changing the process environment. The installer also cannot direct where settings are written. The lookups should use user folders handed in by the caller, so tests and the installer can control them.

Right now SettingsFileCandidates reads XDG_CONFIG_HOME and falls back to a private Home() helper plus ".config". For the shipped dictionary it returns configDir/Termdex.ini and then ~/.Termdex.ini. For a named dictionary it returns configDir/Termdex/<name>.ini. FindSettingsFile and WriteSettings both go through it. The custom-folder code keeps its own copy of Home() and its own XDG_DATA_HOME fallback. I want the environment read once, in main, into a UserFolders value with home, configHome and dataHome. That value then passes down as a parameter, which means the header includes lib/user_folders.h. I considered a global or a cached getter, but both keep the hidden dependency.

WriteSettings already has a defaulted dictionaryName, so I put the new user parameter before it and keep the default. Every caller needs updating. StartupPaths takes the folders and stores them in ProgramPaths, and CheckCustomFolder and ChooseCustomFolder read paths.user. Both DefaultCustomFolder overloads take the folders too, and the installer's source and the platform services carry them. The fallbacks for an unset or empty variable now live wherever UserFolders is built, which still needs a look. Tests should check the candidate order and the per-dictionary path against a UserFolders made by the test, without touching the environment.